When the daemon is killed repeatedly while it identifies discs, the end-state check in the disc-cycling scenario is too lax. It only asks that every remaining mount be a changer volume. So it passes when the changer volume is missing, or when it still belongs to a killed daemon that nobody serves. The scenario should require that, once things settle, the surviving daemon has the changer volume mounted and no disc is left mounted.

Today `KillWhileIdentifying` checks identification and slot occupancy, then loops over `scenario::Mounts` and only expects each mount's type to be "TChangerFS". Its comment accepts that the changer volume may be gone after a kill at the wrong moment, because nothing retries the mount. That lets two bad outcomes through. One is no changer volume at all. The other is a stale changer volume left by a dead daemon, which still has the right type and point but is served by nobody. The fix is to make `OnlyTheChangerVolumeIsMounted` stricter. Besides exactly one mount at "/Volumes/Brennix E40" of type "TChangerFS", it should require exactly one running daemon (`scenario::Daemons()`) and that the mount's `owner` equals that daemon's pid. The `Mount` struct now carries `owner`, parsed from a PID column in the mounts table. The daemon side presumably has to force off an orphaned changer volume and remount it; the companion Disk Arbitration test, which mounts again after the kernel lost a mount, suggests that path, but the daemon code still needs a look.

I reuse the existing predicate instead of adding a new one, so the idle check elsewhere also gains the ownership condition. Recovery after the last kill is asynchronous, so the kill test waits up to 60 in `scenario::WaitFor` rather than checking once. On failure it prints the mount table and the last 80 log lines, so I can tell a missing volume from an orphaned one.